The DbfTable public interface exposes two members that nothing appears to need: a recordLength() accessor and a static formatNumeric helper. They widen the surface we have to keep stable and tested. Trim the class to what callers actually use.

DbfTable currently offers recordLength(), which returns m_recordLength, and a static formatNumeric(value, width, decimals). That helper fills the field with asterisks for non-finite values or magnitudes of at least 1e18. Otherwise it splits std::to_string output into a DecimalText and passes it through roundedText and fitNumeric. Both are public, so every caller can lean on them, yet they look like leftovers. I want to drop both declarations and the formatNumeric definition. I am keeping m_recordLength itself, since record offsets probably still depend on it. I am also keeping roundedText and fitNumeric, because other code in the file may still call them. That needs a look before anything else goes.

Keeping them around and marking them deprecated would only postpone the cleanup, and only formatNumeric carries a documented contract. What has to change with this is any caller or test that uses recordLength() or formatNumeric. I need to search the project for those names and reroute or delete them. Any tests that pinned the asterisk overflow or the rounding through formatNumeric should move to whatever path still writes numeric fields. That way overflow-to-asterisks and rounding at the field's decimals stay covered.